The vault service's two stores have no size cap. Any caller can grow the journals on disk without limit. Each store should enforce a fixed quota, so a full store refuses further writes instead of filling the disk.

Separately, when the pipe server fails for a reason that will not clear, such as a failure setting up its security, startup still retries for about five seconds. It should give up at once in that case.

Today `TryStart` builds `store1_` and `store2_` from only a kind and a journal path, so nothing bounds their size. I want one shared quota for the vault stores, defined beside the result codes in `core/vault_results.h`, and passed to each `CVaultStore` as a third constructor argument. The store itself then enforces it, probably answering with `kVaultQuotaExceeded`. I still need to check the store's write path and any other place that constructs it, such as tests, since they all need the new argument.

`Start` loops and calls `TryStart` up to 51 times with 100 ms sleeps, because a previous instance can briefly hold the pipe name or a store file. A security failure in the pipe server is a different kind of failure, and retrying only delays the error. I'll read `server_->SecurityFailed()` before calling `Stop()`, because `Stop` probably resets `server_`. I'll also guard against a null `server_`, which happens when a store fails to open before the server is created.

A test should check two things. First, a security failure makes `Start` return false after a single attempt, while a transient failure still retries. Second, writes past the quota are refused.